The batch-line test harness can only spoil traffic on a random subset of devices through the fault rate. It cannot run a line where every device's bytes are corrupted at some rate. That leaves unchecked how the batch tool behaves on a noisy link. Add a setting that passes the simulator's --noise rate through to the run. Keep the report checks honest when no device on the line is truly clean.

RunBatchLine starts the simulator with a fixed argument list: link, events log, device count, fault rate, seed and a 200 ms boot. No noise rate can be passed. I'm adding a `noise` field to BatchLineSettings, defaulting to 0. I build the simulator arguments as a vector and append `--noise` with the formatted rate only when it is above zero. Default runs then start the simulator with exactly the same arguments as today, and simulators or tests that know nothing of noise are unaffected. The rate goes through an ostringstream, the same way the fault rate is formatted.

The row check also has to change. Today a row whose IMEI differs from the session's is flagged when the row is OK or the session has no fault. The reasoning is that only a faulty line may spoil an IMEI. With noise, any device's bytes can be spoilt, so a device without an assigned fault is no longer healthy. I count a device as healthy only when its fault is empty and noise is zero. OK rows must still name the right device in every case. A test should pin this down: a noisy run must not flag mismatched IMEIs on failed rows, and any OK row carrying a wrong IMEI must still be caught.